The journal list gets slow as the verification table grows. Each page of records reads every full row it skips over, so later pages cost more and more. The "not completed" verdict filter is the worst case. Those records are a handful of states among many rows, yet the list scans the whole time order to find them. Paging and "load more" should cost about the same however deep the user goes, and the not-completed filter should stay fast on a large journal. The records returned and their order must not change.

Today `TJournal::List` and `TJournal::ListAfter` select the full column list from `verification`, apply the filter's WHERE, sort by started_utc DESC, id DESC and take LIMIT ? (with OFFSET ? in `List`). With an offset, the engine builds and throws away every full row before the page. The NotCompleted case in `WhereOf` is written as "state NOT IN (Passed, Failed)". A negated set like that cannot be looked up in an index, so the planner probably walks the time order row by row and tests each one. A state index is being added in the migration to version 2, on (state, started_utc, id), but the current predicate would never use it.

I plan to pick the page's ids first in a subquery that only touches an index, and then read just those rows in an outer query with the same ORDER BY. A new `PageSql` builds this, and both list functions call it, with or without the OFFSET. Every placeholder (the filter values, the keyset condition in `ListAfter`, the limit, the offset) sits inside the subquery in the order the values are appended, so the bindings keep working. For NotCompleted I name the states instead: InProgress, Interrupted and Stopped, as an IN list the state index can serve. Even then, SQLite may still prefer the time ordering to skip a sort. So only for that filter the inner ORDER BY is written as +started_utc, +id. The unary plus stops the planner from using an index for the ordering, and it takes the small state-index result and sorts it instead. I keep the plus off the other filters, because there the time index is the right plan.

The risky part is the NotCompleted semantics. Naming three states is only the same as "neither passed nor failed" if `ERunState` has no other stored values. I need to check the enum and `StoredState` before relying on it, and add a note so a new state is not silently dropped from the filter. The same SQL also goes to PostgreSQL. Unary plus on an integer column should be valid there, but I want to confirm it against the PostgreSQL engine. The outer ORDER BY has to repeat the full sort, because IN (subquery) does not keep the subquery's order.

Tests should show that each verdict filter returns the same ids in the same order as before. For NotCompleted, one record of each of the three states should appear and Passed and Failed should not. Paging with `List` at several offsets and with `ListAfter` from a cursor should give a gap-free, duplicate-free sequence, including ties on started_utc where id decides the order. A query-plan check on SQLite that the not-completed list uses `verification_state` would catch a regression of the fix itself.